When an upload is refused because of its file name (the store refuses it, it is too long, or a directory of that name is in the way), the server answers with a 500. That blames the server for something only the client can fix. These cases should answer with a client-side status. A too-long name should get its own message. The "file too large" verdict should also stop claiming the file was deleted.

Today MeaningOf maps kNameRefused and kNameTooLong together onto {500, "the file name is not allowed", "bad-file-name"}, and kIsDirectory onto 500 as well. The file name is chosen by the client, so none of these is a server fault. A 500 tells the client to retry or complain, when what it should do is pick another name. I'll move all three to 422, keep the "bad-file-name" code so anything that keys on it keeps working, and split kNameTooLong out of the shared case so it can say the name is longer than this server takes. I'm leaving kNameBusy at 500 and kNameExists at 409. Those are about concurrent or existing state rather than the name being unacceptable, so they are a separate question.

In VerdictOf, the message for a FileOutcome::kDeleted file currently says the file "was deleted". That reads as if something the client already had was removed. I'll say it "was not kept" instead, and keep status 413 and "file-too-large". Other code that matches on these message strings or expects 500 for name errors, probably tests and maybe docs, still needs a look. Tests should pin 422 plus the exact message for each of the three name causes, the unchanged "bad-file-name" code, and the new 413 wording.